The .hdb format limits are scattered across the compiler as magic numbers and class constants. Examples are the record cap, the page-entry cap, name and title lengths and the chunk and image sizes. Some are duplicated, like 80 in two places and 8192 twice. Each limit should be defined once, in one place, so the checks and the writer cannot drift apart.

Right now RunCompile checks the record count against BookWriter::kMaxRecords and the page count against BookWriter::kMaxPageEntries. BookWriter is the class that lays out the book, so the limits belong to it only by accident. Link names and chapter titles each carry their own 80, and the chunk and record lengths each carry their own 8192. I am moving all of these into a shared format header. The writer, the record lists and this compile driver will include that header, and the BookWriter statics go away.

Once BookWriter's constants are gone, any caller that still names them will fail to build. I need to search the project for other users of kMaxRecords and kMaxPageEntries. In this file only the new include and the two comparisons change. The strict greater-than checks stay as they are, and so does the error text. A test should confirm the same boundaries still hold: exactly the maximum record count compiles and one more fails, and the same for pages.